The test portal can already fake slow, malformed, HTML, 401 and 503 API answers, but it cannot produce the answers that actually hurt a client. These are JSON nested far too deep, a reply that dribbles in byte by byte so no receive time-out ever fires, a body of hundreds of megabytes, and a small gzip body that inflates to something enormous. The client is gaining limits against exactly these cases, and they need a server that misbehaves on demand. The fault control should accept `deep`, `trickle`, `huge` and `gzip` for any API action, each with a sensible argument and a clear message when the argument is wrong.

Right now `answerApi` looks up the fault for the action and switches on its kind once. Malformed, Html, Http401 and Http503 each send a canned answer and return. Every other kind breaks out, and the normal body for the action is built and sent with a plain `respond(200, kJson, ...)`. `setApiFault` turns a kind string into an `ApiFault` that carries only a kind and a millisecond count. Nothing can make the body itself hostile: too deep, too slow to finish, too large, or compressed into something huge. The client is getting a bounded JSON parser with a TooDeep error, a body-size cap, an overall deadline and off-thread release of large documents. Each of those needs a server answer that trips it, or it goes untested.

I read the fault into a local `ApiFault` once, not calling `m_apiFaults.value(action)` inside the switch. The same value is needed again after the body is built. Two of the new kinds replace the whole answer, so they belong in the switch. Huge sends a ready-made status, content type and body. Gzip sends its head by hand with `Content-Encoding: gzip` and a Content-Length equal to the compressed size, writes the body unless the request is HEAD, then finishes. The client then has to inflate the body to learn how large it really is. The body generators and the size and form parsing go in a separate hostile-answers header, not in the server class, so the server only wires them up. `ApiFault` needs an `amount` (levels or bytes) and a `form` string alongside `milliseconds`.

Deep and Trickle are different: they have to distort the real answer, not replace it. So they go after the normal body is built. Deep wraps whatever the action produced in the requested number of nesting levels. This keeps the rest of the document valid, so the only failure the client can report is depth. Trickle calls a new private `trickle` method. It announces the full Content-Length up front and then writes one byte per timer tick. Each byte resets a receive time-out, but the answer never completes in time. Only an overall deadline catches this, which is the point. For a HEAD request there is no body to trickle, so it falls through to the ordinary respond.

Inside `trickle`, the timer is parented to the connection so it dies with it. The sent position sits in a shared pointer captured by the lambda. On each tick, if everything is written or the connection is no longer open, the timer stops and the connection is finished. The interval is clamped to at least 1 ms. The lambda's context object is the connection, so it should not fire after the connection is gone.

Argument checks in `setApiFault`: deep defaults to 100000 levels and rejects anything below 1 or above 100000000. Trickle defaults to 1000 ms and rejects a non-number or anything below 1. Huge and gzip take SIZE with an optional ",FORM", such as "50M" or "50M,json500". A size below 1 is rejected with "needs a size such as 50M", and an unknown form or fill is named in the error. Huge and gzip validate against different sets of names.

Tests should show that a deep answer gives the client a TooDeep error and not a crash. A trickled answer should end on the deadline even though bytes keep arriving. A huge body should hit the size cap, and a gzip bomb should be capped on its inflated size, not its wire size. "none" should still clear the fault, and each bad argument should return its message.